The movie editor test fetches the "shown" data column into a local variable only to compare one value against it a single time. Its helpers also sit in an anonymous namespace, while the neighbouring test files are being moved to plain file-scope definitions. I want this test brought into line with them: check the displayed value straight against the data column, and keep the helpers file-local without the namespace wrapper. Nothing the test checks should change.

In the data-driven test, `QFETCH(QString, shown)` pulls a row's expected text, and it is used in exactly one `QCOMPARE`. That comparison takes either the line edit named from the column's prefix, or, when there is no such edit, the widescreen checkbox state as a number. Qt's `QTEST` compares an actual value directly with a named data column, so `QTEST(..., "shown")` checks the same thing without the extra local. I am making the same move in the loans test, for its "shown" and "red" columns. I keep the other `QFETCH` calls (title, column, stored) because they feed the set-up as well as the checks. The "shown" column still has to exist in the `_data` function with type QString, so `QTEST` finds it and the types match. That needs a quick check.

Dropping the anonymous namespace keeps everything file-local. `S`, the `kCombos` array of `const char* const`, `movies` and `kind` are all `const` objects at namespace scope, so they already have internal linkage. Nothing can clash with the same names in other test files. The loans test has plain functions, so there I mark `day` and `rows` `static` instead. The test should pass exactly as before, with the same values and failure messages naming the "shown" column.